Each log line should carry the time and thread id of the moment it was logged. Today that is not guaranteed once delivery can happen later or on another thread. The thread id is needed for every line, so fetching it must be cheap, and a process that forks must not show the parent thread's id in its child's lines. Children forked while other threads are logging must still be able to log and exit.

This file already has a pattern that fits. `KITE_LogMsg_Origin` keeps a `thread_local` pointer, `current_origin`, and its `Scope` sets that pointer and puts back the outer one when it ends. I mean to add `KITE_LogMsg_Stamp` in the same form, with a `thread_local current_stamp` and a nesting `Scope`. `current()` returns the scoped stamp when there is one. Otherwise it reads `CLOCK_REALTIME` and the thread id at that moment. A deferred writer, probably the asynchronous backend, can then install the stamp it took at logging time, and backends see the caller's time and thread, not their own.

Calling `gettid()` for every line costs a syscall, so I cache the id in a `thread_local`. The catch is `fork()`. The child runs on a copy of the forking thread, so it inherits the cached value but has a new id. A `pthread_atfork` child handler clears the cache. I register it once, lazily, through a function-local static inside `thread_id()`, so no global initialisation order is involved. The header needs the declarations, and backends that read the clock or thread themselves probably need moving over to `current()`; that still needs a look. `gettid()` needs a recent enough glibc.

Tests should cover three things. Many threads logging at once must each get their own id on their lines. Forked children must log their line and end without hanging while busy threads hold the manager's lock. Children's lines must carry the child's id, not the parent's.